Passing NaN or infinite coordinates to the path API, or building a transform that overflows, corrupts the whole path. The bad values go into the command buffer and the current point, and stroking can then tessellate from them. Non-finite or huge radii and angles also reach float-to-int conversions that pick the number of round-join and curve segments, and those conversions are undefined for such values. I want a path command that ends up with a non-finite coordinate to be ignored, leaving the current point unchanged. Segment counts must stay bounded.

Today `AppendCommands` copies the last two values of any command other than close or winding into `commandx`/`commandy` before it loops over the values. That copy keeps the current point in user space. The loop then walks the commands, and it probably rewrites their points through the current transform in place. After that the values are copied into `commands` unconditionally. A NaN in `LineTo`, an infinite rectangle extent, or a finite point that a 1e30 scale pushes to infinity all land in the buffer. The NaN or infinity also becomes the current point, so later relative operations inherit it.

Checking the caller's inputs up front is not enough, because the overflow case only becomes infinite after the transform. So I'll do the check after the transform loop. I scan every value in `vals`, and if any is not finite I return before touching the buffer or the current point. The check covers the command codes too, but those are always finite. The user-space last point still has to be captured before the loop. So I'll compute `lastx`/`lasty` early, keep them in locals, and commit them to `commandx`/`commandy` only once the command is accepted. Returning after the buffer has possibly been grown does no harm. Clamping the bad values to something finite is not an option, because NaN has no sensible clamp and a fake point would draw garbage.

The segment-count math has a separate problem. `RoundJoin` does `ClampI((int)std::ceil(x), 2, ncap)`, but the clamp runs after the cast. A NaN or huge angle is converted to int before it is limited, and that conversion is undefined. `CurveDivs` has the same issue and, worse, has no upper bound at all: `MaxI(2, ...)` only sets a floor. A tiny tolerance or a huge arc could ask for an absurd number of divisions. I'll add one helper that compares the float against the bounds before casting. `!(v > lo)` catches NaN and anything at or below the floor. `v >= hi` catches +inf and large values. Only values strictly inside the range go through `ceil` and the cast. `CurveDivs` gets a ceiling of `1 << 16`, and both `RoundJoin` branches use `ncap` as their ceiling as before.

Edge cases: -inf and NaN both fall to the lower bound, so joins still get at least two vertices and the `(n - 1)` divisor stays nonzero. A value exactly at `lo` also returns `lo`, which matches what ceil-then-clamp would give. Font scale derived from the transform has a similar exposure to overflow and NaN. That is probably worth guarding where the scale is computed too.

The test should start a path with `MoveTo(5, 6)` and record `ncommands`. It then issues `LineTo` with NaN, a `BezierTo` with infinity, a `Rect` with -inf extent, and an `Arc` with a NaN radius. After those, `ncommands` must be unchanged and `commandx` must still be 5. Next it applies `Scale(1e30f, 1e30f)` and calls `LineTo(1e10f, 1e10f)`, which must also be dropped. Finally `Stroke()` must record no draw calls, since the path holds only a single point.